Projects and last sessions saved by earlier versions can lose video pieces on restore. Back then a clip's length was the file's stated duration, which can run past the last picture. Also, quitting before a project's video has finished restoring saves a session without its video. Pieces that still fit their clip should be kept, and the user should never lose a session silently.

Today `saveLastSession` encodes `makeProjectDocument()` as-is. If `m_videoImportTask` is still running because the restore has not finished, the timeline holds no pieces yet, so the session written at quit has empty video files and segments. The next launch then restores nothing. The task already carries `savedFiles` and `savedSegments` from the document being restored. While it is pending, I put those into the document before encoding, so the session keeps what it was given instead of what has loaded so far.

Restore now clamps pieces that reach past a clip's probed end and drops the ones too far past, with a warning in the log. The original last-session file is the only full record of those dropped pieces, so I want a copy of it kept when that happens. `keepUnreadableLastSession` already copies to `lastSessionBackupPath` and logs, but its message says the session could not be restored. I split that into `keepLastSessionCopy(path, reason)` so the restore code can pass its own reason. The unreadable case keeps its current text.

For the restore side to know a document came from the last session, `restoreLastSession` sets `m_applyingLastSession` to the path around `applyProject` and resets it afterwards. The restore task probably captures it at that point, and that wiring still needs a look.

Tests should pin down that a quit mid-restore saves the pending pieces. They should also check that a backup appears only when pieces are dropped from a last session.